A map part's placement is stored as two separate fields, `halign` and `valign`, which are always set and copied together. Placement should be one value that travels as a unit. This keeps constructors, copies and tests from splitting or mismatching its two halves.

Today a MapPart keeps its horizontal and vertical placement in two loose fields. Every brace-initializer, including the whole-level test for NOMAP on cave levels, has to pass `p.halign, p.valign` side by side before the bounds 79, 21, 1, 0, 79, 20. The lookup tables of horizontal and vertical placement names say in their comment that they are indexed by those two fields. I want one PartAlignment that holds both halves, so MapPart takes a single alignment argument. I prefer that to keeping two fields with a helper, because a helper would still leave the aggregate order exposed to every caller.

Because MapPart is aggregate-initialized positionally, dropping one member shifts every later argument. Each construction site needs a look, and so does each read of halign or valign, probably in the parser and the renderer. The comment over kHorizontalPlacements and kVerticalPlacements should name the two halves of a PartAlignment. The test should still check that a whole-level part gets exactly those bounds and a non-whole part gets the defaults.